The window that lists loans due today or earlier has the title "Loan date is reach", which is ungrammatical. It should read "Loan date is reached". Several other user-facing messages also have spelling mistakes, and these look careless to anyone using the catalogue.

TDragersTerugForm sets its window title to "Loan date is reach", and the loans test checks that exact text when the due-loans list appears modally. The header comment for that form quotes the same wrong phrase. I am fixing it to "Loan date is reached" alongside other typo fixes in messages: "dubbel" becomes "double", "where found" becomes "were found", "Acces" becomes "Access", "succesfuly" becomes "successfully", and "Dont" in a comment becomes "Don't".

The fix is only a text change. Because the tests compare exact strings, each source string and its test expectation have to change together. Otherwise the test in TheDueCheckListsLoansDueTodayOrEarlierAndDeletesThemRowByRow fails on the window title. Other strings in this test, such as the grid names and the "DragerCap" and "NummerCap" labels, are unaffected. Any translations or other code that match the old title probably also need a look.